When the runtime cannot start a game, it prints only the terse line on standard output that scripts and the test harness depend on, such as "cannot open" or "needs an image". It never says which file was involved or what is wrong with it. A missing file, a directory, a truncated download, a PNG renamed by mistake and a name typed without ".qor" all look the same. I want one extra line on standard error that names the file and gives the real reason. The standard output lines and the exit behaviour must stay exactly as they are.

Today `file_length` collapses every failure into -1. That covers a failed `stat`, a path that is not a regular file, and a failed `fopen`. `load_program` likewise returns only a `LoadResult`. `fail` prints the contract message and calls `end_run(end_error, 26)`. `fail_load` maps the result to one of two fixed messages or to none, or goes straight to `exer(1)` for `out_of_memory`. The information that would help a person exists at each decision point, whether that is `errno`, the header words or the zlib return code, and it is thrown away there. So the fix is to capture a reason where the failure is detected and carry it out to the place that prints.

I'll give `file_length` and `load_program` an optional out-parameter, defaulting to null, rather than inventing new result codes. The `LoadResult` values drive the contract messages and must not change meaning. A string beside them leaves every existing caller and test alone. A small `set_why` helper keeps the many early returns in `load_program` readable. `fail` gains the file name and the reason. It first prints the stdout line unchanged. When there is a reason, it then flushes stdout and writes "qorlune: FILE: WHY" to stderr, so the two streams interleave sensibly in a terminal. For `refused` the stdout message is null, so only the stderr line appears. The `out_of_memory` path keeps ending in `exer(1)`, but it now prints its reason first.

The reasons should say what the file is, not just that it failed. For a directory I report `EISDIR`'s text. A FIFO or device gets "not a regular file". When the name lacks ".qor" and the name with it exists, I add a "did you mean" hint. That hint calls `file_length` without the out-parameter, so it cannot clobber the reason already taken. An unknown format byte is reported as the first up to four bytes in hex, which immediately shows a PNG or ZIP for what it is. For truncation I say how many bytes there are against how many were wanted. The wanted figure is the stub length when the file ends inside the stub, and the stub plus `kHeaderBytes` otherwise. zlib only distinguishes a cut stream from a corrupt one by where it stopped, so `Z_BUF_ERROR` gets its own wording and other codes carry `zError`. Both the size check and a failed `arena_create` share one "cannot be had" sentence giving the word count.

There are some edge cases. `errno` after `read_file` may be stale or zero if the read merely came up short, so that message is probably imperfect and needs a look. With no game named at all, the banner and `kNeedsImage` stay the same, and stderr gets a usage line. In self-contained mode, a negative `base` now says the appended game claims more bytes than the file has.

Alongside this, the same startup path picks up other work. A self-contained game's archive may carry a `qorlune.conf`, read through `read_bundled_text` with a 1 MiB limit only when `data_len` is nonzero and the data offset is positive. Its text goes to `parse_options`. A parse failure now ends with `kUsageStatus` instead of 26. `host_options.fullscreen` sets `fsmode`. An `at_shutdown` hook runs `warn_undumped_frames`, so a `--dump-frame` beyond the last presented frame is reported rather than silently missing.

Tests should pin down several things: that stdout for every failure is byte-for-byte what it was, and that stderr carries the file name and the specific reason. The cases are a nonexistent path, a directory, a FIFO, a name whose ".qor" sibling exists, a file shorter than the format offset, a file with PNG magic, a header cut short, a corrupted zlib stream, and an options word above 1. The exit status for image failures must remain the same.